Verbosity checks across the fsck-style tool and the utilities that share its library are scattered and inconsistent. Some places test the debug level with `> 3`, some with `>= 4`, some with `<= 1` to suppress warnings, and one program has its own private helper for this. Every call site reads the global level directly. I want one consistent, shared way to ask "is tracing at level N enabled", with each call site keeping the output it has today. That way thresholds cannot drift between files, and any later change to how verbosity works happens in one place.

Today every trace site in the scanner reads the global `kxfsutil_debug_level` directly before calling `debug_print`. The pattern is almost always `if (kxfsutil_debug_level > 3) debug_print(4, ...)`. It appears in `push_dir`, `check_shortcut`, `check_item`, `scan_dir`, `check_root`, `scan_mount_point`, `scan_cow_dir` and the symlink branch of `check_item`. Other files use the same idea with different spellings: `>= 4` in the move and quota code, `>= 1` and `>= 2` in the dirindex reader, `<= 1` as an early return in `warning` and `werror`, and a file-local `trace_on(int level)` in the copy tool that returns `kxfsutil_debug_level >= level`. All these forms express the same rule, but a reader has to check each comparison to be sure. Nothing stops the next one from being off by one.

The copy tool's local helper already has the shape I want. So I will lift that same predicate, `kxfsutil_debug_level >= level` semantics, into a shared header as `kx::trace_on` and declare it in `messages.h`. The scanner and the other users then include that header. I am keeping it as a plain predicate, not folding the check into `debug_print`. The existing guards exist so the arguments, such as `c_str()` on freshly joined paths, are only built when tracing is on. Moving the test inside `debug_print` would evaluate them every time. A macro would hide the condition, and the copy tool's function shows that a function is enough. The scanner's existing `TRACE` macro in another file can simply call the new predicate.

Equivalence is the part to get exactly right. `> 3` on an int equals `>= 4`, so `trace_on(4)` preserves every one of those sites. `<= 1` is the negation of `>= 2`, so `!trace_on(2)` keeps `warning` and `werror` silent at levels 0 and 1. The dirindex checks map directly to `trace_on(1)` and `trace_on(2)`, and the copy tool's `trace_on(3)` for the missing UUID stays at 3. In every case I keep the level argument to `debug_print` matching the guard, as before. Where `debug_print` might filter internally as well, nothing changes.

The copy tool's local `trace_on` must go once the shared one exists. Otherwise the unqualified name and `kx::trace_on` could both be in scope, and it is cleaner to qualify every call. Each file that now calls `kx::trace_on` needs the `messages.h` include. That covers this scanner, the cow-hash file, the quota and package-verify helpers, the uncow code and the copy tool. The file holding `warning`/`werror` and the dirindex and move code also need to see the declaration, and I still need to confirm they already include the header.

I also need to check where `kxfsutil_debug_level` is defined and make sure the shared predicate links into every binary that uses these files. That is probably the common library that already provides `debug_print`. The global itself stays, because option parsing still sets it.

For tests, the behaviour to pin down is the threshold mapping. With the level at 3, no level-4 trace lines appear. At 4 they do. At 1, `warning` and `werror` print nothing, and at 2 they print. A small unit test of `kx::trace_on` at the boundaries, N-1, N and N+1, covers the predicate. A run of the scanner at levels 3 and 4 that compares its stderr covers the call sites.